The described-fonts test checks only the window font. The OK button's font is never checked, so it could come back with the wrong family, size or style and the test would still pass. I want the OK button font pinned too, because it is a font users see.

Right now describedFonts checks the window font. It compares its family to "Comic Sans MS" and its pointSizeF to 15.75, and it verifies that QFont::substitutes has no entry for that family. Nothing checks the font that FontFor gives for the OK button. A mistake in how that description is stored or parsed would go unnoticed. I am extending this test instead of writing a new one, because the setup that makes the family resolve without substitution is already here.

For the OK button I will check that the family is also Comic Sans MS and that pointSizeF is 24.0. A whole number compares safely. Family and size alone would miss a font that comes out bold, italic, underlined or struck out. So I also want the weight to be exactly QFont::Normal and italic, underline and strikeOut all to be false. Those checks pin both what the description sets and what it leaves at the defaults.